After its coarse sleep, the clock worker can only wait one millisecond at a time. It wakes every millisecond, reads the time and waits again until the beat falls due, which burns wakeups. The tick source should be able to wait directly for a given tick, still be interruptible (for example by a tempo change), and keep the virtual test clock able to report what the worker is waiting for.

Today the tick interface offers `SleepToNextTick`, which sleeps only until the count next changes or an interrupt arrives. Interrupts are a counter (`interrupts_`), and the wait compares against the value it saw on entry, so an interrupt that comes before the wait starts is lost. The virtual clock's version wakes on any elapsed-time change, and `WaitForNextTickWait` lets tests see that the worker is parked. I am replacing this with `SleepUntilTick(tick)`. I considered looping over the existing call, but that keeps the per-millisecond wakeups. Instead, a wait on the virtual clock ends when `now_` reaches the tick (compared with wrapped `int32_t` arithmetic), when free-run is on, or when interrupted. When called from the owner thread, it jumps time forward with `Set`.

Interrupts become a sticky `interrupted_` flag that the next wait consumes. A wait that begins just after an interrupt then returns at once, so a value read just before the wait is read again, and the interface comment says so. I am renaming the test hook to `WaitForTickWait` and adding `AwaitedTick`, backed by `awaited_` (-1 when nobody waits), so tests can check which tick is awaited. The system clock, the worker and the clock tests all need the same changes. A test should pin down that a tempo change during the wait ends it and fires the tick immediately, and that a real system wait ends.